The connection panel, the re-creation of stored sources and the command-line tool decide whether text is an endpoint through the engine's general IPv4 parsing, whose rules are looser and less clearly stated than what we promise users. We want one clear rule everywhere: an address is exactly four dot-separated numbers from 0 to 255, followed by a port where an endpoint is expected. Text the panel would repair, a confirm it would refuse, a stored string it would drop and input the tool would reject should all follow this same rule.

Today MakeInitialPanelValues runs the settings address through FIPv4Address::Parse and falls back to 0.0.0.0 (FIPv4Address::Any). RepairEndpointText, ConfirmConnectionSettings and CreateSourceFromConnectionString each call FIPv4Endpoint::Parse, and the command-line main does the same before it prints its "not an endpoint of the form a.b.c.d:port" error. So what counts as valid is whatever the engine parser accepts. That is probably more than four numbers from 0 to 255, and the header comments only say "parses", which tells a caller nothing precise.

I am putting the rule in one shared helper, FOrvidaEndpointText, with ParseAddress and ParseEndpoint that fill the same FIPv4Address and FIPv4Endpoint types. Every call site keeps its shape and only the parser changes. I prefer this to patching each caller with extra checks around the engine parser: the four places and the tool would drift apart, and the header could not name a single rule. The header comments now point at FOrvidaEndpointText and say what an accepted address is. The port handling in MakeInitialPanelValues does not change: it still takes the setting's low 16 bits, so 70000 shows 4464 and -1 shows 65535. The repair fallback stays the fixed 0.0.0.0:9001. The command-line main needs the new include as well.

Tests should cover each component at 0 and at 255, and rejection of 256, of three or five parts, of empty parts, and of non-digit characters. They should check that a settings address that fails falls back to 0.0.0.0, and that a string accepted by RepairEndpointText is also accepted by ConfirmConnectionSettings and CreateSourceFromConnectionString, so the three agree. How the port part is validated still needs a look inside the helper before I write its cases.